Converting packed angles to degree-minute-second text is slower than it should be, because the whole degrees and whole minutes go through the general mask formatter every time. Since angle text is produced often, these two fields should be written more cheaply. The output must stay exactly the same, including the leading zero, the minus sign and very large values.

Right now PackedToDmsTo formats g and m with FormatTo using the mask "0#". The seconds field uses "0#.####0". By the time g and m are formatted they are whole numbers. Running the general mask machinery on a plain integer with at least two digits is overkill. The result for such a value is just an optional minus sign, a zero pad below ten, then the decimal digits, and none of that involves the decimal separator numP. So I want a small helper in the anonymous namespace that appends those characters directly and leaves the seconds on FormatTo.

The fast path only holds while the double converts exactly to long long. I guard with fabs(whole) < 1e15. Written that way, NaN and infinities also fail the test and fall back to FormatTo with the same mask, as do huge values. For negatives I take the magnitude through unsigned arithmetic so the negation cannot overflow. Tests should compare the output with the old FormatTo results for 0, single digits, 10, negative degrees, and values at and beyond the limit. The negative cases include -5 becoming "-05", which I'm assuming matches FormatTo and should check.